Every imported class box currently lands at the same spot, 50,50 in the diagram. If the diagram already has something there, the new box covers it. Importing several classes then leaves a stack that the user has to pull apart by hand. An imported class should appear where it overlaps nothing.

Right now AddImportedClass calls doc.AddClassBox with a fixed position of 50, 50. It then makes the new box the current box and class and redraws. Nothing checks whether that area is already taken. Two imports in a row, or one import into a filled diagram, put boxes on top of each other. The fixed coordinates are fine as a starting point, so I'll keep them. Right after the box exists I'll call PlaceClear(doc, *box) from diagram/Placement.h to move it to a free spot. I do this before it becomes CurrentBox and before the redraw, so the user never sees the box at the old spot. Probably AddClassBox could take care of this itself, but it likely has other callers that want the exact position they ask for. I still need to check them.

I haven't read how PlaceClear searches for space or what it does in a very crowded diagram, so I need to look at that. A test should import two classes into an empty diagram and check that their boxes do not intersect. The first box should still sit at 50, 50 when nothing is in the way. It should also check that CurrentBox points at the moved box.